The runtime-directory code carries a process-wide, test-only override of where named runtime objects live. It is a mutable global that production code keeps. Every platform must stub it, even Windows, which has no such directory. Drop it, so object paths always come from the per-user directory and tests stop depending on hidden global state.

Today `RuntimeObjectPath` first reads a function-local static string. If that string is empty, it falls back to "/tmp/renewel-" plus the uid. It creates that directory with mode 0700, and if `mkdir` fails it accepts the directory only when `lstat` reports a directory owned by the caller; otherwise it returns an empty string. `SetRuntimeDirForTesting` writes the static, and an empty value restores the default. That hook is unsynchronized shared state, it can leak between tests, and the Windows build needs an empty stub for it.

I'll compute `dir` directly as a const and keep the `mkdir`/`lstat` checks and the name sanitizing exactly as they are. I'll also delete the declaration from the header and the Windows stub. Any test that called the hook needs a look. Those tests probably switch to injecting behaviour through the system-services seam the process code is moving to. Tests should pin down three things: the path sits under the per-uid directory, it is empty when that path exists but is not a directory, and it is empty when the path is owned by someone else.